The rotation test's table of cases in kRotateCases is not laid out the way the project's formatter would lay it out, so a format check would flag this file. The table should match formatter output, with the same cases and the same meaning.

kRotateCases lists seven RotateCase entries, each with theta, phi, alpha and psi, and most carry a trailing comment. The comments were aligned by hand to a column that suits the shorter entries. The kStraightDown row and the 1.5707963 row are wider, so their comments sit two columns further out and the alignment is off. A formatter pass would realign them, so the file is not clean.

I am taking the formatter's output as it is rather than hand-tuning the table. The formatter aligns trailing comments in runs and packs braced initializers. Because {1.2, 2.0, 1.0, 4.0} has no comment of its own, it ends up on the same line as the near-backscatter case, and the comments for the last three cases move to a shared column further right. I could give that entry its own comment, or fence the table with formatter-off markers, to keep one case per line. That would add noise for a purely cosmetic issue. The values, their order and the count stay identical, so NewDirectionIsUnitAndDeflectedByTheGivenAngle and any other test reading the table behave the same. Nothing else needs to change.